The print CLI tests hard-code the small "Tiny"/"Next" puzzle fixtures as long CRLF string literals, and other test files repeat near-identical literals. This is hard to read and easy to get subtly wrong. The fixtures should come from one shared helper so every test agrees on the format.

Right now kTwo in the print CLI test is a hand-concatenated literal. It holds two records, "#1 Tiny" and "#2 Next", each with the 3, 3 size line and the three grid rows. The first record also carries a "|" column with candidate or solution values such as "3,0 2 1" and "4,0 1 3". Another test file spells out kTiny, which is the same record without that column. I want both built from tinyRecord(n, flag, title), where the flag says whether the extra "|" part is included. I am assuming that helper lives in the shared test support namespace next to runCli and readFile. It has to reproduce the bytes exactly, CRLF endings and the leading space in " 3, 3" included. The test ends by asserting that readFile(file) equals kTwo, so any drift would break it.

While I am in this file, I am also putting braces around the single-statement body of the conditional EXPECT_EQ inside DialogChecksFailWithTheirMessages. EXPECT_* macros expand to if/else constructs, so leaving the body unbraced under an if invites dangling-else warnings and misreads. The unrelated logic-engine sentence case that goes away elsewhere needs no action here.